Every CLI subcommand (sign-off, shots, timeline, validate, accept-carried, import) wraps its body in the same catch of ReviewError that prints the message and returns 1. The copies can drift apart, and each new command has to remember the pattern. Review errors should be reported the same way for every command, in one place, without each command repeating it.

Right now runSignOff reads the project, validates it, finds the film with filmNamed, and takes the fingerprint from sourceSHA256, or hashes the file when that is empty. It then signs, writes the file atomically and prints "Signed off …". All of that sits inside a try whose only catch turns a ReviewError into its message on stderr and exit code 1. Shots, timeline, validate and accept-carried do exactly the same. So I am removing the wrapper from each command and letting ReviewError propagate to the shared command dispatch. The argument checks that return 64 stay where they are.

The risk is behaviour. The place that runs the subcommands probably needs to catch ReviewError and print error.message() followed by a newline to stderr, returning 1. I still need to check that this handler exists or add it, otherwise users get an uncaught exception instead of a clean message. Import keeps its inner catch, because it saves completed films before rethrowing, and that rethrow now also reaches the shared handler. In files where review_error.h is no longer referenced, the include can go. For this file I still need to check whether anything else uses it. A test should run sign-off against a project that fails validation, and against an unknown film name, and pin down that the exit code is 1, the message appears on stderr, and the project file is unchanged.